The DonneesSql test file keeps its file-local helpers, actionExemple and valeur, inside an anonymous namespace. Other test files are being moved to one convention, which is static free functions with no anonymous namespace. A few test bodies also have stray blank lines between assertion blocks. The file should follow the same style as the other tests so the suite reads uniformly. This is a clean-up only: no test may change its behaviour, its data rows or what it checks.

Today the file wraps two helpers in an anonymous namespace. actionExemple builds a DonneesSql holding Interlocuteur, Commentaire and the other fields of an Action. valeur adds a QTest data row, and when no separate update form is given it passes the insertion text as the update text too. Other test helpers in the suite are being rewritten as plain static functions and their namespace wrappers dropped. This file is one of the holdouts. Both forms give the functions internal linkage, so the reason to change is consistency and not correctness.

I'll delete the namespace opening and closing, mark both functions static, and re-indent the wrapped parameter line of valeur so it still lines up. The default argument miseAJour = QString() stays, because data functions call valeur with four or five arguments. There are no forward declarations or out-of-file users to update, since both were already internal. I'll also remove the blank lines that split the update-query check from the conditions block, the duplicate-warning check from the Clone section, and the Remove checks from the RemoveAll comment. Other test files are getting the same trimming.

No assertion, data row or expected SQL text changes, so no new test is needed. The existing tests have to compile and pass unchanged. That means the update-statement string comparison, the m_avertissements counts of 3 then 6, the out_of_range throw on Remove(-1), and the behaviour with an unknown-typed column. The file is probably built as its own test executable, so linkage matters only within it.